Each calculator reads its stream in its own way. Input outside the common form (operand lines of digits with an optional leading minus, an operator line holding +, - or * alone, empty lines between calculations) is handled differently from one program to the next. A stray line may be misread silently or dropped, and nothing tells the user which line caused it. I want a command-line option, --strict, that all six calculators accept. Under it they should accept only the common form. The first line outside that form should be named on standard error and should end the run with status 1. Streams in the common form must give exactly the same output as without the option.

Today the shared command line takes --help, --version and --line-buffered. Each option may be given whole or as a unique abbreviation, "--" ends the options, and every other argument is a FILE. The comment over long_options notes that no two names begin with the same letter, so no abbreviation can name two options. A new name "strict" starts with 's', and none of the existing names does, so that property still holds and abbreviations such as "--s" need no ambiguity handling. I still need to check that comment after adding the entry.

The option has to reach the input layer. After the arguments are parsed, handle_arguments either returns Outcome{true, 0} for standard input or returns what read_files gives back. I compute that outcome first. If the run is going ahead and strict was set, I then call calc_io::hold_calculations. I do it this way, rather than flagging strict early, because the check has to sit between the sources and the readers, and the sources are only fully set up once read_files has succeeded. When read_files fails, or when --help or --version answers, nothing is switched on. The strict flag works like line_buffered: it is set and parsing continues, so it combines with FILEs and with the other options.

I choose to run the check in calc_io, where the sources already sit, with a new checked progress state and a held buffer in the normal form. The other approach would be to put validation into each program's reader. That would give six versions of the same rule with six slightly different meanings, which is the problem I am trying to fix. The readers still take part a little. They call line_ended at each newline so the line count stays right, and they call report_current_line with expected_operator where a non-operator appears. This is probably so that the non-strict runs can name the bad line too. In read_char the report has to happen before the following next_byte, because that byte would move the line on.

There are some edge cases. A missing operator at EOF is not an error; the calculation is simply dropped. The line count resets at each source, so a message names the line within its own file. The help text has to describe the form in one place: digits with an optional leading minus, +, - or * alone on a line, empty lines between calculations, and the first other line named with status 1.

For tests, a shared strict_cases.txt should be run under --strict for all six programs, expecting the same lines, status and message from each. The differential suite should read every other clean stream under --strict and check that nothing changes. The robustness suite, under --strict, should expect the oracle's results for the calculations before the first bad line, plus a message naming that line.